When two windows or an automated pass edit the same summary, the later `update_summary` call overwrites the earlier one without any warning, and one author's text is lost. A summary edit should be refusable when the summary has changed since the editor loaded it. Callers who send no base revision should keep today's behaviour. The refusal should explain itself in the same way the other records' stale-write errors do.

`updateSummary` now runs a plain `UPDATE summaries SET content, updated_at WHERE id`. It uses the changed-row count only to report that a roll-up replaced the summary. Nothing detects that another writer edited the row in between. Books, volumes, chapters, characters, world entries and foreshadowings are gaining a revision counter through db/revisions.h. I'll give summaries the same protection: call `checkRevision` against the "summaries" table with `baseRevisionOf(args)` and the label "该摘要", and raise `revision=revision+1` in the same UPDATE. I won't add a compare-in-WHERE variant. That would merge the "stale" case into the existing zero-rows "replaced" case and lose the distinct message.

`baseRevision` is registered as an optional integer, so old callers skip the check. Probably `checkRevision` ignores a missing row, and the changed==0 path then still reports the replacement. That needs a look. The summaries table needs a `revision` column with a migration default. `upsertSummary` should probably return and reset a revision, and that needs checking too. The frontend must send the revision it loaded. Tests should cover: a matching base passes and bumps the revision by one, a stale base is refused with the content left untouched, and no base always writes.